The rhythm reading exercise is still driven through a row of separate entry points (timer tick, reset, new question, repeat, third and fourth button, stop). It is tied to the old shared base model and calls back into the tutor directly through a boolean-returning feedback hook when an answer is scored. The sibling rhythm exercises and the interval comparison are moving to a shared session object and a single request-in, effects-out interface. Reading should follow the same contract, so the owner can drive every exercise the same way and the tutor decides after scoring whether the exercise continues.

Right now the reading model takes an ExerciseBaseModel in its constructor and forwards it to RhythmExerciseModel. It reaches Passed, Answered, the counters and ClearCounters through m_base. The owner calls AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying one by one. At the end of Finish the model bumps QuestionCount and CorrectCount, then asks AnswerFeedback whether the tutor took over. If it did not, it arms the auto-new-question timer, enables the New button and moves focus. The model is deciding its own follow-up from the tutor's reply, inside the scoring path, and that is the coupling I want out.

The imitation and error-detection models are taking ExerciseSession plus a Run(ExerciseRequest) that switches on ExerciseOperation, marks the exercise for repaint and returns TakeEffects(). I follow that shape here rather than keep the virtual entry points with a thin adapter on top. A half-migrated exercise would need its own dispatch path in the owner, and the old names collide with the operation enum anyway. So the public entry becomes Run, and the old handlers turn into private helpers with names that say what they do in reading. AutoStep regenerates only after a pass, then starts the performance. NextRhythm always regenerates. StartPerformance, PlayTaps, PlayRhythm and Stop take the other slots. PedalDown keeps its logic: it stops if the Stop button is enabled and otherwise takes the auto step.

For scoring, Finish still sets Answered, evaluates, sets Passed and saturates the two counters before anything else. The tutor and the displayed score read those counters, so the order must stay. It then reports through Scored(Passed) instead of querying a callback. The tail that used to run when the tutor declined moves into ContinueAfterAnswer, which returns effects like Run. The caller presumably invokes it only when the tutor does not take over; I need to check how the base class and owner wire that, and whether Scored records an effect the owner reads. The early return when CanPerform fails still clears Answered and reports nothing.

Reset becomes Stop followed by m_session->ClearResults() and restoring the start text. That is no longer ClearCounters, so I have to confirm ClearResults covers what ResetResults cleared before. EnterExercise is new to this model. It arms auto-new-question only when no tutor is active and the setting is on, and otherwise disarms it, as error detection does. The owner probably did this itself before, so I need to look there to avoid arming twice. MidiInMessage goes through Run with request.Message. ApplySetup keeps its behaviour on the session and still clears counters on reset.

Other pieces have to move together. The header needs the new constructor signature, Run, ContinueAfterAnswer, and the renamed private helpers. The virtual overrides must go. Any factory or test that builds the model with an ExerciseBaseModel has to pass a session instead. Callers of AnswerFeedback for this exercise must switch to reading the scored result and calling ContinueAfterAnswer.

Tests should check that each operation reaches the right behaviour. The timer tick after a failed attempt should replay the same rhythm, and after a pass it should generate a new one. Finish should increment the counters before the tutor sees the result and must not arm the timer or enable New by itself. ContinueAfterAnswer should arm the timer only with AutoNewQuestion set and should focus New or Start by Passed. EnterExercise should arm only without a tutor. Every Run and ContinueAfterAnswer should return a repaint of the exercise.